The chat screens and their tests locate the signed-in account's files through one global folder path. Message sending, meaning uploads, their progress and nudges, is also spread between the message store and the individual screens. As a result, a test cannot point a screen at a folder of its own, and screens decide on their own when a message counts as sent. I want every chat screen, including the friend-request screen, to receive the account's folders and the sending side through the services it is built with. Its tests should build and check against those same folders.

Today the friend-request screen test builds its MessageWriter from the recording client and empty hooks. It hands ChatServices the client, the writer, the shared DBManager, a network-status lambda and a login-again lambda. ARefusalStaysOnTheDevice checks that a refusal is saved at once by reading userFolderPath + "/mireval.sqlite" directly. To do that, the test pulls in the global path header. The test is therefore tied to whatever that global holds, not to the folder the fixture set up.

The need comes from the wider rework. The account's folders are moving from a global string to an object that is passed around, and the single-chat and room screens now ask core_->folders() for the voice folder, the picture source folder and the nudge guard's path. Sending is being split out of the writer into its own MessageSender, which takes the client and the folders. The single-chat screen no longer calls SendVibrate itself but asks the core to send a nudge. The room screen no longer marks a finished upload PeerOffline in its progress handler; the comment there now says the sender records the upload on its row. ChatServices therefore grows two members, the sender and the folders, and every place that builds one has to supply them.

I could keep the test on the global and just set userFolderPath in the fixture. That would leave exactly the hidden coupling this work removes, and the screens no longer read it anyway. Instead the fixture builds the writer with client and folders. It builds a sender next to it from the same client and folders, and passes both into ChatServices. The `folders` object probably comes from ChatStoreTest, which also opens the database, so the screen, writer, sender and DB all agree on one account folder. The refusal check then reads folders.filePath("mireval.sqlite"). That asserts the file the screen actually wrote is the one inside that account's folder, not some path built by hand.

A few details matter. The sender is declared after the writer and reset before it in TearDown. It is the later-built object and may hold on to state the writer owns, so tearing it down first is the cautious order. AHeightChangeBeforeTheScreenIsBuiltChangesNothing builds an unbuilt controller with its own ChatServices, so it needs the same two new members or it will not compile. The global header include goes away here and the sender's header comes in.

Beyond this file, every other test or screen that builds ChatServices or a MessageWriter needs the same update. The rename of the upload progress notification to UploadProgressNotification touches its observers, and both points probably still need a look across the project. The room screen's status handling now lives in the sender, so whoever tests room uploads should check the sender sets the final status, not the screen.

What the test should pin down stays the same. A refusal shows "YouIgnoredRequest" for Anna above Bob's request. The account's database file already holds Anna with status 1 and Bob with status 0, ordered by requester, before anything else is saved. The difference is that the file is found through the folders the screen was given. The unbuilt-controller test should still show that a height change before the screen is built changes nothing.